The qelnote command-line tool can print a note as text or RTF and evaluate calc lines, but it cannot touch the QelCrypt markers the editor's Crypt command puts into notes. Scripts have no way to produce such a marker or to read one back without opening the editor. Add `encrypt` and `decrypt` subcommands. `encrypt` reads text from standard input and prints exactly the marker the editor would make. `decrypt FILE` prints the note with every marker it can open replaced by its plain text, and reports any marker it cannot open. The password comes from `--password-file` or, failing that, from a typed prompt on the terminal.

Today the tool has `text`, `rtf` and `calc`, listed in the `QEL_SUBCOMMANDS` table. Its tests start the binary through a small `qelnote` helper that passes arguments only. The child inherits the test's terminal, and its standard input is a pipe that nothing is ever written to. That was fine for commands that only read a file, but both new commands need more. `encrypt` reads its plaintext from stdin, and both commands may prompt for a password when no file is given.

I add `encrypt` and `decrypt` to the subcommand table so they are dispatched and listed like the others. The usage check still needs a look, so that `encrypt` with a file argument, `decrypt` without one, and a dangling `--password-file` all print the usual usage text. The option should be accepted both before and after the file. The output has to be byte-identical to the editor's Crypt command, so the tool should reuse that code rather than carry its own cipher. A marker made on the command line is then interchangeable with one made in the editor.

Input handling sets the edge cases. For `encrypt`, one trailing line break, LF or CR LF, is dropped, because `echo` and here-strings always add one. Line breaks inside the text stay, so multi-line secrets survive. The password is the first line of the file, with its CR LF or LF stripped. A password that is empty or only whitespace is refused with "the password is blank", even when a real password follows on a later line. A file that cannot be opened gives a "cannot open" error. When no password file is named and there is no terminal, the tool must fail with a "no terminal" message rather than block on stdin, which here carries the plaintext.

For `decrypt`, output lines end in LF even when the note uses CR LF. Markers are found case-insensitively, so `QELCRYPT:` is also treated as a marker. A marker that decrypts is replaced in place, and its plaintext may itself contain line breaks. A marker that is well-formed but does not decrypt with this password stays unchanged. It is reported as "line N: " plus its first 24 characters and "... does not decrypt with this password". One that cannot be parsed is reported as "is damaged". The line number counts lines of the printed output, after earlier markers have expanded. That is the text the user actually reads. Any failure makes the exit status 1, while the rest of the note is still printed.

To test all this, the helper gains an optional input argument that it writes to stdin before closing the channel. It also runs the child under `setsid()` in a child process modifier, so the child never has a controlling terminal and the "no terminal" path can be exercised without hanging. A `QTemporaryDir` member with a small `file()` writer holds password files and notes.

The tests should pin down several things. One is a fixed marker for a known text and password, which ties the tool to the editor's format, with and without a trailing LF or CR LF. Another is a mixed note containing a good marker, a multi-line one, one made under another password and a damaged one, checking the exact output, the exact stderr and status 1. Re-running that note with the other password shows that the foreign marker opens. The password cases cover no terminal, a blank password, an empty first line and a missing file. The usage rows cover the argument mistakes above.